The memory map apply's frame sequence lives only inside the form's SendList, and its pause between the input and output lists is a bare 300. A new command-line tool needs the same frames and the same timing without copying the logic.

Right now frmInternalMem::SendList picks between ClearInputMemMap and ClearOutputMemMap when the list is empty. Otherwise it calls SetInputMemMap or SetOutputMemMap and sends each frame. Command1_Click waits Delay(300) between the input and output lists when both are sent. That rule, "an empty list means one clear command, otherwise the set frames", is protocol knowledge. It belongs with the frame builders in the Frames namespace, not in a form. The CLI will plan and write the same map, so it probably needs identical frames and an identical pause.

I'll put a MemMapList(netId, input, entries) function in Frames that returns a list of frames, a single clear frame for an empty span. SendList then just loops over it. I'll also name the pause MemMapListPauseMs next to the other map constants and use it in Command1_Click. Tests should pin that an empty span gives exactly the one clear frame for each area, and that a non-empty span matches the Set*MemMap output.